When the other end of a serial line goes away, for example a tester is switched off or a USB adapter is pulled out, the port layer carries on as if nothing happened. Waits fail, reads return nothing, and callers keep polling until their time-outs run out. Callers need a reliable way to tell that a line has broken since the last connect, so that a reception stops at once instead of timing out. It would also help if the class could run on a substitute platform in tests.

Today every failing SendByte, GetByte, SendString, GetString, WaitIn or PurgeIn only calls reportFailure, which stores the platform's lastError through SetError. queryStatus silently keeps the old counts when clearError fails. So a hung-up pty looks like a quiet line, and the reception Waiter loops until its deadline. I will keep the platform error code of the first failed transfer, wait or queue query, and reset it in Connect. Only the first one is kept because later failures on a dead port mean nothing. It gets a const accessor, LineFault, and stays 0 while everything works. Transfers route through a small transferFailed helper that records the fault and then still reports the error. A failed clearError records it too, since the counts are stale from then on. I am adding a separate fault and not reusing FLastError because GetError also carries the line-status error bits from queryStatus.

The Waiter can then return a Lost status. I also add a constructor taking a SerialPlatform, so tests can inject one, with the default constructor delegating to it. The test opens a pty, closes the slave, links it as COM7 and checks that LineFault is 0 while data flows. After closing the master, WaitIn should fail, LineFault and GetError should be EIO, and a later SendByte should leave the fault at EIO. A reconnect should fail to open but clear LineFault.